The preview controller's constructor now takes two background task runners: one for previews and one for full-screen loads. The click-to-panes benchmark still builds the controller the old way and no longer compiles. It needs to be updated so the benchmark keeps measuring the preview path.

The benchmark sets up a window with before and after panes and a full-screen view. It then constructs PreviewController from the settings, list, log, panes and window. The controller no longer runs previews on its own runner. Its constructor now takes a BackgroundTask for previews and another for full-screen loads, placed between the log and the before pane. So the benchmark's call has to supply both.

I'll give the benchmark a local QThreadPool and build two BackgroundTask objects on it, as the widget test harness does. That way the benchmark measures what the window does, with both tasks sharing one pool. The pool and tasks must be declared before the controller so they outlive it. The include for background_task.h and QThreadPool goes in with them. The benchmark loop itself needs no change. It should simply build, run and still time click-to-panes.